A long batch conversion from the command line can be cut short when the computer goes to sleep partway through. The tool should keep the machine awake while it converts. When it cannot do that, for example because logind is not available, it should say so once on stderr and still finish the run. Stdout should keep its per-file result lines and nothing else.

Today the CLI tests assume a quiet stderr when the run is not on a terminal and nothing fails. ConvertsOddNamesIntoTheOutputFolder expects r.err to be empty. AFailedFileExits1AndItsLogEntryGoesToStderr expects stderr to start with "Error # 1". Once the convert command asks the system not to sleep during the run, the test environment has no logind, so that request fails there. The behaviour I want is best-effort. A missing sleep inhibitor should not stop the conversion or change the exit code. It should only produce one warning line, "The computer may go to sleep during the conversion.", on stderr.

The warning belongs on stderr, not stdout, because stdout carries the "Done\t…" and "Error (1)\t…" lines that scripts parse. It must appear once per run, not once per file. It must also come before any error log. So the success test now expects exactly that single line on stderr, and the failure test expects it as the prefix just ahead of "Error # 1\n----------\nDate & Time: ". The other checks stay as they are: the ExitCode line, the file name in the log, and the closing dashes. Together these pin down the order, that the warning appears only once, and that the run still ends with its normal exit code. If the other CLI tests compare stderr exactly, they probably need the same adjustment.